The "Messen" (screen measuring) command in the main window only shows a message that measuring the screen is not yet available in this version. Users need to actually measure on the screen from the main window. The command is a core feature, so it should start real screen measuring.

Right now TFMain::StartMeasuring pops up an information box titled "Messen" saying screen measuring isn't available yet, and Messen1Click just calls it. The measuring code now lives in the measuring module: the bar form TFMessen, the pixel overlay, and a screen layer. So the main window no longer needs a placeholder. I'll include "measuring/mens1mess.h" and have the member forward to the free function ::StartMeasuring. The global scope qualifier is needed because the member has the same name, and an unqualified call would recurse into itself.

I'm keeping the member rather than rewiring Messen1Click straight to the free function. That way any other callers of TFMain::StartMeasuring keep working; I should check where else it is used. Hiding the main window, capturing the screen and showing the overlay are the free function's job. A test should pin down that Messen1Click opens the measuring bar and overlay instead of showing the old message.